Importing a spreadsheet that is neither an Excel file nor real text, such as a program or random bytes renamed to .csv, yields a sheet of garbage instead of a clear refusal. Also, xlsx formula cells saved without a computed result silently read as empty. The user should get a clear "cannot import" message, and the empty formula cells should be countable so they can be reported.

Right now ReadCsv decodes whatever bytes it gets with mt::Charsets::decodeLocalText and splits the result. Any file therefore turns into some sheet, so binary input becomes nonsense rows and nothing tells the user. I want a decoder that can say no. It accepts UTF-16 only with a byte-order mark, a whole number of code units, and no decode error. It accepts valid UTF-8, dropping a leading BOM. Otherwise it tries GB18030 and rejects any decode error or replacement character. Whatever decodes must still hold no C0 controls other than tab, LF, CR, form feed and 0x1a (a DOS end-of-file mark), and no DEL. NULs are the giveaway for programs. ReadCsv then fails with a SheetError saying the file cannot be imported. The header comment on ReadSheet says so, and DecodeCsvText is declared so tests and callers can use it.

For xlsx, a cell with an f element but no v and no inline string now increments formulasWithoutValue on the Sheet. Such a file was written by a program that does not calculate. Tests should pin down several cases. Noise, an ELF binary, four trailing NULs, odd-length UTF-16, and bytes that are invalid in GB18030 must all be refused. Tab, form-feed, 0x1a and empty input must still read. The count should come out right on an xlsx whose placeholder results are stripped.